Serving programs over HTTP and OPC UA works today, but getting their values onto an MQTT broker takes a plant file with an [mqtt] section. For a quick look or a simple setup, that is more than should be needed. I want `serve` to accept `--mqtt HOST[:PORT]` so that every located variable of every served program is published to that broker. Writes coming from the broker should be honoured only when the service is writable. A malformed address should be refused with a clear message and the bad-input exit status. On shutdown, the broker should see the publisher go offline.

Right now `ServeCommand::Run` sets up the service and the OPC UA side, starts a `ProgramWatcher`, hooks the signals, and blocks in `service.Serve()`. MQTT only comes in through the plant file's [mqtt] section, which carries its own settings. What I need is a shortcut that a command-line user can reach. It should use the same publishing machinery, so the plant-file path and the flag behave the same way. So `Options` gets an `mqtt` string, and the argument parsing that fills `Options` has to set it from `--mqtt`. I still need to look at where that parsing lives and at the help text.

I won't invent a second publisher. Instead I build a `MqttSource` for each program in `registry.Programs()`. Each source gets the program's name, a sampler that returns `served.Current()`, its subscriptions, a `PlantConfig::Publish` whose items are just "located", and the service's `writes.writable` flag. I then hand the sources to `MqttPublisher::Start` with a logger that writes into the service log. The sampler holds a reference to the served program, so the publisher must not outlive the registry. To make the order explicit, I reset `mqtt` right after `Serve()` returns and before the front thread is joined. That reset is also the moment the broker should receive the offline state.

Parsing the address gets its own helper that fills a `PlantConfig::Mqtt`. It splits at the last ':'. If there is a port, it must convert fully with `from_chars` and lie between 1 and 65535. That rejects an empty port, a trailing colon, junk after the digits, 0, and anything too large, each with a message that says what the port must be. The host must be non-empty and contain no space, tab or slash. Without a colon, the port keeps the `PlantConfig::Mqtt` default. A parse failure or a failed `Start` both print "serve: " plus the reason and return `kExitBadInput`. Both happen before the watcher and the signal handling start, so a bad flag never leaves a half-running service.

Tests should cover the parser: a bare host, host:port, port 0, port 65536, "host:", "host:12x", an empty host, and a host with a slash. Each bad case should give the bad-input exit and its message. With a test broker, they should check that every located variable of every program is published and that nothing else is. Broker writes should be accepted only when the service runs writable. After `serve` stops, the offline state should be published.